Several statements in the sync pass code have drifted from the project's formatting style. Some lines run past the usual width. The fallback href expression in the merge step has its continuation pushed far to the right, which makes it hard to read. The test helper that starts the local radicale server has the same problem in its argument list. I want these spots laid out the way the project's formatter would lay them out, with no change in behaviour. Reformatting noise should then stop appearing in unrelated future changes, and reviewers can read these expressions at a glance.

I'm starting with what the sync pass does now, because I must leave all of it intact. In Fetch, the loop over FListed skips an href if it was already asked for, or if its known ETag matches a non-empty listed ETag. That whole condition sits on one long line. ChooseEventId counts note ids across FFetched and picks the most frequent with std::max_element. If there is none, it falls back to a version-5 UUID of the collection path. Both the comparator lambda and the ternary are wrapped by hand, and the wrapping is awkward. Merge computes Href either from the server entry or from a percent-encoded note uid plus ".ics", and that continuation is indented far past anything nearby. Refetch assigns a five-member initializer to FState.Days[Day] on overlong lines. Finish has an erase_if predicate whose single return line is also too long.

The cause is purely layout: these statements are not laid out the way the formatter would lay them out. None of it is a logic problem. The fix is to reflow exactly these statements to match the formatter's output.

I could go further. The Href fallback in Merge is a candidate for a small helper, and the max_element call could be restructured. That would mix a behaviour-neutral cleanup with a refactor, though, and make the change harder to verify. So I am only re-wrapping: breaking the Fetch condition before the parenthesised group, putting the lambda on one line inside the max_element call, and aligning the ternary branches under their condition in ChooseEventId and Merge. In Refetch and Finish, I only move line breaks.

The thing to watch is that reflowing never changes grouping. In Fetch, the parentheses around the ETag comparison must stay, so the `||` still binds as before. In the ternaries, the condition and both branches must keep the same operands. In particular, the `+ QStringLiteral(".ics")` must stay inside the toPercentEncoding argument and not drift out. In Refetch, the order of the initializer members must stay Href, ETag, LocalNow, server text, Merged, because the aggregate is positional. In Finish, all three conjuncts must remain.

The same treatment applies in the test helper that launches radicale through python3. There, the "-m", "radicale", "--config" and config-path arguments get re-wrapped with their order unchanged. I should probably run the formatter over the rest of the project to see whether any other files need the same fix. No new test is needed, because behaviour does not change. The existing sync tests against the local server should keep passing as they are. If the project has a formatting check, running it over these files should now come back clean, and that is what would catch a regression in layout.